This file's layout doesn't match the project's formatting style used elsewhere. The `Kind` enum sits on one line, and `else` goes on its own line after a closing brace. The file should be brought into line with that style, with behavior unchanged, so formatter checks pass and diffs stay clean.

At the top of the file, the anonymous-namespace `Kind` enum lists all of its values on a single line: Signed32, Unsigned32, String, Bytes, Bool, Uuid and Unknown. In `parseInteger`, the hex branch's closing brace is followed by a bare `else` on the next line. The project style, as applied across the related fuzzers and headers, puts each enumerator on its own line and cuddles `else` onto the closing brace. It also uses two spaces before trailing comments and before `// namespace`. So I'm reformatting this file to match rather than tuning the formatter to accept both forms.

This is purely whitespace. The enumerator order and values stay the same, so `kindOf` and any switch over `Kind` behave as before. The `else` still applies only to the decimal `toLongLong` call, with no braces added. No test change is needed; probably the formatter check itself is the thing that should pass afterwards. The existing fuzz tests should keep behaving identically.